The File menu's Reopen entry is always disabled, and the app never reopens the last project at startup even though a "load last project" setting exists. Saved projects should show up in Reopen, and the most recent one should open at launch. A project file passed on the command line should take precedence over it.

Today RunWindowMode shows the form first and then, when the single argument is an existing .svpf file, queues OpenProjectFile through a zero-delay QTimer::singleShot. The form has its own deferred first-show step, which restores placement. Once the form also opens the last recent project at startup, that step and the queued open from main become two independent startup opens. Which one wins depends on the order they run in, and one of them is redundant. So main should only record the wanted path on the form through OpenAtStart, before show(). The form's first-shown handler then decides in one place: open the named project if there is one, otherwise the front recent entry. That fallback happens only when LoadLastProject is set and the file still exists.

I pass an absolute path so the recent list stores a stable name. I no longer need QTimer here. A test should cover three things: a path given at start wins over the recent list, the last project opens on the next start, and a missing Reopen entry reports the error and leaves the menu.